Sending a message over SMTP costs a round trip for every envelope command: RSET, MAIL FROM, each RCPT TO and DATA each wait for their own reply. When the server advertises PIPELINING, the client should send the envelope as one group. When it also offers CHUNKING, a message that is not too large should go with its byte count in that same write. This cuts latency on every send, and it matters most for messages with many recipients.

Today the base mail client writes a message only inside a DataSection. That opens the TCP write buffer, wraps it in a TMailDotStuffingStream and points data_ at it, so WriteMessage always emits dot-stuffed bytes straight to the socket. For BDAT I need the exact unstuffed bytes and their count before I write the command, because "BDAT n LAST" must carry the size up front. Without a way to render the message into memory I cannot produce that count.

I'll add a protected RenderMessage that runs the normal WriteMessage path but diverts it. A capture_ pointer, when set, makes DataSection wrap a string-backed stream instead of the socket. It also turns stuffing off through a new SetStuffing switch on the dot-stuffing stream, since BDAT content has no end line. Reusing WriteMessage keeps the rendered message identical to what DATA would send, so I avoid a second serializer. The capture stream throws a nested TooLarge once appending would exceed the limit. That aborts rendering early instead of building a huge string. RenderMessage then returns false and the SMTP side falls back to DATA.

Edge cases follow. capture_ must be cleared on every exit: on success, on TooLarge and on any other exception, which gets rethrown. If the message doesn't end at a line start, I append CRLF so the content ends at a line start, as the header comment promises. That trailing CRLF goes through capture.Write, so it counts against the limit too, and a TooLarge there should also return false. Tests should check that a leading '.' stays unstuffed, that rendering past the limit returns false and leaves capture_ null, and that a message without a final newline comes back ending in CRLF.